The view contract test for the players list expects one fixed position for a name starting with an underscore. Under case-insensitive sorting that position depends on how an implementation folds case, so views that sort correctly can still fail. The contract should only require the ordering every view must share.

PlayersListSortsWithoutCaseKeepingDuplicates is a parameterized contract test. It clears ListBox2, adds a fixed set of names one by one and reads the list back through Items. The names mix case variants ("bob", "BOB", "Bob", and others) and two non-letter names, "_x" and "2nd". The trouble is "_x". The underscore lies between the uppercase and lowercase letters in ASCII. So it sorts before the letters when a view folds to lowercase and after them when it folds to uppercase. Both are fair readings of "sort without case", so any single expected spot for "_x" quietly picks one folding over the other.

I plan to drop "_x" rather than define a folding rule in the contract, which would over-constrain the views that implement it. I keep "2nd", because digits sort before letters under either folding. The test should still check that the order ignores case and that every case-variant duplicate survives. I will probably look over the assertions that follow to make sure none of them depends on the removed entry or on a fixed count of names.